The hint-picking switch uses bare numbers for clone result codes. Meanwhile the clone commands also set codes 14, 15 and 16 as bare literals, and the result enum has no names for them. Give these codes names and use those names wherever they are produced and matched, so the hint mapping cannot silently drift from what the commands report.

Today CheckLines switches on raw integers. Cases 9, 10 and 15 give power, COM port and other-program hints. Cases 11 and 12 add cable, model and version. Case 13 gives restart and wait, 14 gives power, model and version, and 16 gives nothing. The matching producers in the clone commands write the same bare numbers: CheckInfoReply sets 14 for a newer revision, and CheckReadImage sets 15 when the image check fails and 16 for newer-program data. Codes 9 to 11 already have names in CloneResult, and 14 to 16 get names there beside them. I'll switch the cases to kCloneOutside, kCloneBadEndAck, kCloneBadImage, kCloneBadInfo, kCloneNewerRevision and kCloneNewerData.

Codes 12 and 13 stay numeric because I'm not naming them in this step. Each case keeps exactly the hint list it has now, and the default branch is untouched. So behaviour should not change, and a test can pin that down: for each named code, CheckLines should return the same list as before, and the producers should still emit 14, 15 and 16. The same pass also names the CloneAreas, NormalizeImage and Static2Dynamic arguments elsewhere. Those values need checking against the new headers so that 1 and 0 still map correctly.